Item lambdas whose bodies only join string pieces with "++" go through the full expression evaluator for every item. Examples are a body like `$.first ++ " " ++ $.last`, or one mixing plain field paths and simple string literals. On large arrays this is slow. Such bodies should be joined directly from the item's fields, with results identical to the evaluator's.

Today ItemLambda compiles two plans up front. One is the item lambda plan. The other, compile_item_comparison_plan, is used only by holds. The value path always calls invoke_lambda, so a "++" join of paths and literals is re-evaluated in full for each item. I can't decide statically that "++" at the top level really means the additive form. The evaluator's form cache already records that decision. So after the first successful evaluation, I can use known_additive_split to peel splits off the right, and bail out if any operator isn't "++". Each piece must be a plain-identifier path with no index parameter and no index steps, or a quoted literal free of escapes and interpolation characters. The plan is compiled lazily, once, and only when WithPlan::Yes is set and there is no main plan.

At run time, a path has to read through objects that may not hold reserved keys. It also has to end on a String. Otherwise the plan returns none and the evaluator runs as before, and that fallback is what keeps the results identical. The budget check still has to happen on the fast path. Tests should pin down equal output for missing fields, non-string fields, marker-bearing objects, a single piece with no "++", and interruption under a budget.